Host edit gestures opened by a press do not always close. When a capture is lost without a release (a resize, a menu, a control letting go, a cancelled touch, a control hidden or removed mid-drag, the editor closing), the host never hears the end of the edit, and the control never learns it lost its press. Right-clicking a bound control that offers no context menu swallows the press. A second button pressed during a drag opens a second gesture. Every press should end exactly once, closing its gestures, and the control should then show the parameter's current value.

Today `ReleaseMouseCapture` only clears `mCapturedMap` and shows a hidden cursor. Gestures are recorded as bare control pointers in `mEditGestureControls` and closed by `EndEditGestures(pControl)`, which only `OnMouseUp` and a refused text entry call. So a resize, a menu, a cancelled touch or an explicit release drops the capture and leaves the host's begin-edit without an end. `OnTouchCancelled` tells the control but never closes anything. `OnMouseDown` also captures and begins gestures again for a touch that is already pressing, so holding a second button produces a second begin. A right-click on a bound control always releases capture and calls `PopupHostContextMenuForParam`, even when `CreateContextMenu` adds nothing. Then the press is simply lost, which matters where the host offers no parameter menu of its own.

The root cause is that a gesture is not tied to the press that opened it. I want each gesture to record its control, its touch ID, its parameter indices (captured at begin, so the end matches exactly) and who currently holds it. A press holds it at first. A text field or menu that the press asks for may take it over. I'll keep these as `EditGesture` records in `mEditGestures` and use predicate-based take/end helpers. Keying by control pointer alone cannot tell two touches on one control apart. It also cannot express a prompt taking over a press's gestures.

Every way a press can end then goes through one routine, `DropCapture`. It erases the captured entries, optionally only for one control. For each entry it ends that touch's press gestures, unless the entry belongs to the control that is opening a prompt. In that case the first matching gesture is relabelled to the prompt's holder and stays open. Each control that loses its last capture hears `OnMouseCaptureLost` and re-reads its parameters through `SetValueFromDelegate`, so plug-in values it ignored while pressed appear. Controls already pending removal are not told. `OnMouseUp` and `OnTouchCancelled` keep their own paths, because the control must stay captured while it handles the event. After the callback they check whether the press ended some other way meanwhile, for example because the control released itself or opened a field. Only if it did not do they erase the entry and close that touch's gestures. On the text-entry side, `CreateTextEntry` hands the gestures over with `DropCapture`. A refusal or a replaced platform field ends the handed-over gestures through `ClearInTextEntryControl`.

Since callbacks can now remove or attach controls, including themselves, every entry point runs inside a `ControlPass`, and hit tests skip controls pending removal. I'm also reordering `OnMouseOver` so `mMouseOver` is updated before `OnMouseOut` runs; that way a callback sees the current value. `OnMouseDblClick` should not capture before deciding which branch to take. It captures only around the control's own double-click handling and then releases, and no gesture is opened there. Context menus take a fresh menu from `NextPromptMenu` rather than the single shared one, so an open menu is not cleared under an answer. The right-click path opens the menu only if it has items; otherwise the press goes on to `OnMouseDown`.

For the editor closing, I need a call the delegate makes while it is still alive: `CancelUserInput`. It ends all presses, forgets pending prompts and closes every remaining gesture. The destructor then just clears state without touching the delegate. A `ReleaseMouseCapture(const IControl*)` overload covers a control hidden or removed while pressed. Removal and hiding code elsewhere probably needs a look to confirm it calls this.

Tests should pin down several behaviours. Begin and end counts must balance on release, on a global release, on a cancelled touch, on removal mid-drag and on `CancelUserInput`. A second button during a drag must not open a second gesture. A right-click with an empty context menu must reach `OnMouseDown`. Gestures must stay open through an accepted text entry and close at once when the entry is refused. `OnMouseCaptureLost` must fire exactly once per lost press, and never for a removed control. Finally, a control must show the plug-in's value after its press ends.